Stays observers currently learn a written guest's departure date but not which column it came from: DataPartenza or DataPartenzaReale. They also never see the guest's stored birth date. Observers need both, so they can check what was exported against the source record.

Today GuestNote carries the name, DataArrivo and DataPartenzaReale as stored text. WrittenGuest hands the observer the arrival and the departure as written. The writer picks the departure from DataPartenzaReale when the profile is history or the guest's partito is "S", and from DataPartenza otherwise. The observer gets only the resulting string, so it can't tell which rule applied. That matters whenever the two columns differ or one is empty. The age is reported, but the raw birth date behind it isn't.

I'll add dataNascita to GuestNote, filled as stored text the same way the other dates are, empty when Null. I'll also add a departureColumn name to WrittenGuest. I'm passing the column name instead of a boolean, because an observer that re-queries the record can use the name directly. In the writer I'll lift the condition into a named actualDeparture and use it both for choosing the date and for naming the column, so the two can't drift apart. A test should pin both branches: a history profile, or partito "S", reports DataPartenzaReale, and an unfinished stay in a register reports DataPartenza. It should also check that a Null birth date comes through as empty text.